Two messages shown to the user after a session are hard-coded English and never pass through the translation system. These are the note explaining that a session stopped early and the "most missed" entries (character, missed count, sent count). Translators cannot localise them, so a translated build shows English in the middle of otherwise translated feedback. Both messages should be translatable, including the plural ending of "minute".

StoppedEarlyText builds its sentence with QStringLiteral and fills in the minutes, the zero-padded seconds and the session length. It appends "s" by hand when sessionMinutes is not 1. MostMissedText formats each tally with a literal "%1 %2 of %3". Neither string goes through QCoreApplication::translate, so lupdate never extracts them. I'll wrap both in QCoreApplication::translate under the "lumbrel::CopyScore" context. That matches the class these helpers serve, and the strings stay together in one translation context. These are free functions, so tr() isn't available.

The plural suffix is the awkward case. The right Qt fix is the n-argument plural form, but that would change the sentence structure and the placeholders. For now I'm keeping the %4 suffix scheme and making the "s" itself translatable, with a disambiguation comment so translators know it is the plural ending of minute. The .arg chain and the padding stay as they are, so untranslated output is unchanged. The header may need QCoreApplication included; that still needs a check. A test should confirm that without a translator loaded, both strings come out exactly as before, including "1 minute" with no "s", padded seconds, and the "%1 %2 of %3" format.